Two problems in the monitor window need fixing.

First, the Insert and Delete keys still change the layout when the window is not in edit mode. Insert opens the add-watch flow and Delete removes the selected items, even though the window should be read-only outside edit mode. These keys should do nothing unless edit mode is on.

Second, when the user tries to add a picture that is refused, nothing explains why. A picture is refused when it is not a readable BMP or JPEG, or when it has more pixels than 4096 x 4096. The user should get a message in their language that gives the reason and names the file. The pixel limit should be applied the same way everywhere pictures are checked.

RouteKeyDown currently calls Host->AddWatch on vk::Insert and DeleteSelectedItems on vk::Delete with no check of the mode. Both edit the layout, so I'll gate both on Place.editMode. The keys should still be passed on to the groups loop afterwards, as they are now. Only the edit action itself is suppressed.

LoadImageFile today checks three things from reader.size(): the size is valid, neither side exceeds kMaxImageSide, and width times height does not exceed kMaxImagePixels. The file reader for monitor sets has its own separate bitmap side limit. I'd rather both paths share one helper, MonPicturePixels, which returns a negative value for an invalid size and the pixel count otherwise. Then each caller only compares that count against its pixel budget. This also leaves the header check as the only step that runs before decoding, which stays in place.

The existing test that expects a very wide image to be refused ("wider than any monitor needs") still has to pass without a side limit. I need to check that the huge fixture's pixel count is over the limit. Top-down BMPs, which store a negative height in the header, must still give a valid size and read the right way up. A test should pin that with corner pixels.

For the refusal, I'll add a static PictureRefusedText(name) that returns the text of a CLngStr picked by LanguageIndex, followed by a blank line and the path in native separators via QDir. The add-image path, probably in the popup code, has to show this text when LoadImageFile returns null. A test should confirm that the message appears and that no item is added.